The overlong-directory checks for run only execute where the overlong-file-name test is compiled, so Windows builds never exercise them. The input case also uses a directory that doesn't exist, so it would pass even if paths were silently truncated. Both checks should run everywhere and genuinely prove refusal.

Today OverlongPathsAreRefusedNotCut is wrapped in a preprocessor guard. Besides the long-file-name case, it checks that an output path of root plus 4100 'o' characters fails with "cannot create output dir" and that an input path of root plus 4100 'i' characters fails with "cannot open directory", both compared to the message cut at 511 characters. Both paths are joined with a hard-coded "/", and the guard keeps them off Windows, which we now also test (the CLI tests are being made to run under Wine). So I'm moving the directory checks into their own test, OverlongDirectoriesAreRefusedNotCut, outside the guard, and joining with kSep, which is probably the platform separator.

The input case is weak. A directory of 4100 'i's doesn't exist, so the run fails whether or not the path was truncated. I'll use the real input directory followed by 4100 separators instead. Any cut or normalised form of that path names an existing directory that holds a.png, which the test now creates. The pattern is still too long, so the run must refuse it. Asserting stats(0, 0) == "ok" pins down that nothing was processed or written.